The masked edit's key filters judge a typed character only by itself, not by the data it would produce. That lets keys through whose result the field cannot hold. Each filter should check the data as it would read once the key is typed, and refuse a bad key with the usual warning beep.

Today a key that passes the filters goes to TypeChar. TypeChar puts the character in the first place of the selection and closes the rest up behind it. The filters never see that resulting data. A refusal is spelled out inline: PassesSign calls MessageBeep and returns 0. I want a helper that builds the data as it would stand after the key, so every filter tests the same thing. I also want a small refusal helper, so PassesSign and the new checks all beep the same way.

The helper has to follow TypeChar's placement rules. If the selection start sits on a literal, the character goes to the next data position. The end of the replaced range is the selection end, or the insert position if that lies further on. With no selection, the character replaces one place unless TypingInserts says it goes in front. I glue DataIn before and after around the character. Then I cut the result at the first prompt character, because unfilled places say nothing about validity.

Edge cases are a caret at or past MaskLength, a selection spanning literals, and overwrite mode while a selection is being retyped. Tests should pin the built string for insert, overwrite and selection cases, and check the beep together with the 0 return.